Tinting icons with a flat colour is done in several places, each with its own hand-written painter code. Some keep the picture's alpha and fill through it; others colour over the drawn pixels. The copies differ in subtle ways, such as device pixel ratio and image format. I want one shared way to tint icons so every view recolours icons the same way and fixes land once.

In this view, retint builds a pixmap at size times the device pixel ratio and clears it to transparent. It renders f_drop.svg with a QSvgRenderer, then fills with CompositionMode_SourceIn using the placeholder text colour. The play-state icon and the player controls do the same SourceIn fill over QIcon pixmaps. The specific button and the tool catalogue use SourceAtop instead. I keep both behaviours in one helper: tintedPixmap, which takes a QIcon, a size, a ratio, a colour and a TintLaying choice, and tinted, which works on a QImage. ThroughShape is the SourceIn case, so this view passes it to get the same result as its current code.

Here I switch from QSvgRenderer to a static QIcon of the SVG. That drops the QtSvg include. It also means the helper now controls how the SVG is drawn, while this view still chooses the ratio it passes. view_ is still dereferenced for the palette even though the dpr line guards against it being null, so that is unchanged. A test should check that the icon has the requested logical size and ratio and that its opaque pixels carry the placeholder colour.